The account list in the archive dialog is not usable from the keyboard. Tab gets stuck moving from cell to cell inside the grid instead of going on to the next control. Space only ticks or unticks an account when the focus happens to sit on the checkbox column. Keyboard and screen-reader users need Tab to leave the list, and Space on any column of a row to toggle that row's account.

Right now KontenGrid is a QTableWidget with selection turned off, no edit triggers and StrongFocus. Tab key navigation is still on by default, so Tab and Backtab walk the cells and never hand focus to the dialog's other controls. The checkbox lives in column 0 of rows that SetCellChecked has made user-checkable. The default Space handling works on the current index, so pressing Space while the focus is in another column of the row does nothing useful. The fix is to turn off tab key navigation so that the arrow keys move within the grid and Tab leaves it. I also override keyPressEvent: if the key is Space and the current row's column-0 item exists and has ItemIsUserCheckable, I flip its check state and accept the event. Every other key, and rows with no box, fall through to the base class.

I call setCheckState on the item rather than building a synthetic click. That way itemChanged probably still fires and reaches the same AfterEdit path a mouse click does, but that needs a look. An edge case is currentRow() returning -1, which I guard against. Tests should pin down these things: Space toggles from column 0 and from any other column, Space does nothing on a row without a box, and Tab moves focus out of the grid. The dialog's tab order and its Return/Enter handling are being reworked alongside this.